Pasted pictures are held as encoded bytes in memory until the page is saved, so a large paste costs memory, and a picture whose save fails must be encoded and kept all over again. Each encoded picture should instead wait in an unsaved file on disk. Saving should then place that file under its final name and leave the unsaved copy intact for a later attempt.

Today the saver's `write` takes the finished encoding's bytes and hands them to `add`, which calls `writeNewFile` on the unfinished name. Once the encoding lives in an unsaved file, rewriting those bytes just to create the unfinished file is wasteful. I also cannot rename the unsaved file into place, because a failed save must leave it for the next attempt. A hard link gives the file a second name without copying anything, and the unsaved file survives whatever happens to the unfinished one. So beside `renameNewFile` I am adding `linkNewFile`, and `add` takes a function that makes the file under its unfinished name.

There are edge cases to handle. I `lstat` the source first and refuse if it is gone or no longer a regular file. `EEXIST` becomes a plain "a file of that name is there". Any other link failure, such as a cross-device link or a filesystem without hard links, falls back to `readRegularFile`, limited to the file's own `st_size`, followed by `writeNewFile`. A test should pin down that the unsaved file remains after a successful save, that an existing destination is refused, and that a missing source reports the unsaved copy as gone.